When a kept copy's record of what was copied is damaged (for example, a truncated manifest under the copies directory), the next container start should still give a correct, fresh copy that picks up source changes. It should not fail or hand back stale files. Users depend on every start seeing current content.

The copy test walks through a series of steps. Each one changes the source or the container's copy, and every start must then show a fresh copy in which only the changed files are copied again. The test tracks modification times in copied_at to check that. Nothing covers a kept copy whose manifest is corrupt. If the incremental logic trusts a truncated manifest, it could misread entries, skip files or error out. I want the start code to detect an unreadable manifest and treat that copy as unusable, most likely by rebuilding it in full rather than trying to salvage partial entries. I still need to check how the manifest is parsed. A rebuild is the simpler guarantee of correctness.

For the test, I add a step that resizes every file named "manifest" under /var/lib/vesk/copies to 40 bytes and rewrites bin/run.sh with new content. The step gives an empty command string, like the other steps that run no command. The start must then show the changed run.sh. How copied_at should judge unchanged files after a rebuild needs checking against the loop's expectations.